The dead-band case in the parameter page tests is hard to read and easy to get wrong. Each row in its case table repeats values that follow from the others: whether the edit is enabled at load and at the end, and which flags get saved, all follow from the stored flags and whether the box is clicked. Typing is also split into "before click" and "after click" columns. I want shorter rows where a case can't contradict itself, while still checking that the edit follows its box and that the typed or stored dead band is saved in every case.

Right now `DeadBandEditFollowsItsBoxAndItsValueIsSavedEitherWay` has nine fields per case. Four of them carry no information of their own. `enabledAtLoad` is true exactly when `storedFlags` is 0x4. `savedFlags` is the stored flags with 0x4 flipped when `click` is set. `enabledAtEnd` matches whether that saved value is nonzero. Of the two typing columns, only one is ever filled in a given row. That means a row could state an expectation that disagrees with its own inputs, and the test would report a page failure when the real fault is the table.

I plan to cut each case down to `what`, `storedFlags`, `click`, a single `typed` string and `savedDeadBand`. I will compute `savedFlags` once in the loop as `storedFlags ^ (click ? 0x4u : 0u)`. The enabled check at load becomes `storedFlags != 0`, and the check at the end becomes `savedFlags != 0`. Typing only makes sense while the edit is enabled. So the single `typed` value goes in before the click when the box starts checked, and after the click when it starts unchecked. I'll put a short comment above the test so the reader knows that order is deliberate.

There is another option: keep the explicit columns and add an assertion that they agree with each other. That keeps the noise and adds more code, so I prefer deriving the values. One limit is that `storedFlags != 0` stands in for "the dead-band bit is set". That only holds because every row stores either 0x0 or 0x4. If someone later adds a row with other bits, those conditions would need to test 0x4 directly. For now the four cases stay as they are: left unchecked, checked then typed 4, typed 2.5 then unchecked, and left checked. The dead band stored as 1.25 must come back unchanged when nothing is typed. A value typed while the edit was enabled must be saved even if the box ends up unchecked.

This is the same kind of tidying as in the alarm page tests. There, the separate unchecking test folds into the write-back test, which now also stores foreign codes on every page, so the setup isn't repeated. For the dead-band test, the assertions should stay exactly as strong as before: the enabled state at load, the enabled state after any click, and the committed flags and dead band. Only where those expectations come from changes.